Today a handful of clients can keep the webhook server full. Every answer leaves its connection open for a minute, connections that never finish a TLS handshake sit in their slots, and once the connection limit is reached new clients, Telegram included, just wait in the listen queue. I want Telegram's posts always to get a connection: idle and unfinished connections should give way to new ones, only real update posts should keep a connection, and idle time should be short. The settings should expose the idle time and the server connection count. The TLS offer should be narrowed to forward-secret AEAD suites on 1.2 and 1.3.

Right now each connection gets a head deadline at STARTED. Each answered request pushes the deadline out to keep_alive_time plus head_time, which is 60 seconds of idle time by default on top of the head time. No answer ever asks the client to close, so a refused request, a GET or a 405 all keep their connection. The connection cap is handed straight to MHD through MHD_OPTION_CONNECTION_LIMIT. At that cap MHD stops accepting, so a new client waits in the listen queue. It waits until the reaper or MHD's own time-out frees a slot. Anyone who opens max_connections sockets and goes quiet holds the server until those deadlines pass.

Simply lowering MHD's limit would not help, because MHD only refuses. So I keep the real limit myself. I track open_count of connections not yet shut down, and each connection gets a phase: opening (from the accept to the first head, handshake included), busy (from a head to its answer) or idle (between answers), plus a `since` time. When a newly accepted connection puts open_count over connection_limit, I shut down the opening or idle connection with the oldest `since`. I never pick the new one and never a busy one. If every other connection is busy, I admit the new one over the limit rather than cut a request short. Shutting down a socket makes MHD fail its next read and close the connection on its own thread. The `reaped` flag becomes `closing`, and one ShutDown helper serves both the reaper and the eviction, so open_count drops exactly once. The CLOSED notification decrements it only if the connection was not already closing. MHD's own limit is set to limit plus headroom, at least 64 or 16 per thread, to cover closes still in flight and MHD splitting its limit across threads.

Keep-alive becomes something a connection earns. OnHead marks a POST that passed the secret check as keep, and OnRequest keeps it only if the status is below 400. Refusals, static files and GET answers send "Connection: close". The idle deadline is now idle_time for the whole next head, 5 seconds by default. Telegram opens connections freely, so long idle holds only give slots away. MHD's CONNECTION_TIMEOUT becomes the sum of the head, body and idle seconds, as a backstop only. A client that trickles a byte now and then would keep resetting it, so the reaper stays the real bound.

Each connection is a descriptor. I raise RLIMIT_NOFILE toward the limit plus headroom plus room for the rest of the program, as far as the hard limit allows. If that still falls short, I report it and shrink the limit, keeping it at least 16.

Two more things change at start-up. With epoll, this libmicrohttpd keeps every connection whose handshake is unfinished on its ready list and retries it on every turn. So a crowd of silent connections busies the workers, and I switch to MHD_USE_POLL; each worker's share of connections is small enough for poll(). The priority string moves to a named constant. It allows TLS 1.3 and 1.2 only, ECDHE key exchange, the GCM and ChaCha20-Poly1305 ciphers and AEAD MACs, with server precedence. Outside this file, keep_alive_seconds is renamed idle_seconds. The webhook settings gain idle_timeout_seconds and server_connections, and Services must now pass max_connections and idle_seconds, which it did not before. The header comment moves from epoll to poll and describes the new bounds.

Tests should pin down several things. A kept connection serves a second POST and is closed once the idle time passes. A refused or GET request gets its connection closed. Plain TCP connections that never start a handshake are closed when newer connections push past the limit, and a connection in the middle of a request is not. The server accepts only the listed protocol versions and suites.